When several files are handed to the editor together, for example on the command line, only the first project-like file is ever tried. If that file cannot be read, the window stays empty, even when a later file would open. The alert then tells the user the other files were skipped because "the window holds one project", which is untrue.

The files should be tried in order until one opens. The alert should then list every other file in the order given, each with its real reason.

There is a second problem. After opening a browser project, job or edit-return file, Save overwrites that other program's file and loses what the editor leaves out. Such a file should open marked unsaved, and Save should not write over it.

Today handleOpenURLs makes one pass over the files. The first file that opensAsProject becomes `opened`. Every later candidate gets a "was not opened: the window holds one project at a time" line, and every other kind gets a "Could not open" line. After confirmDiscard, loadSession receives that text as `alsoSay`. If the read fails, `failed` puts the failure in front of it; if the read succeeds, `alsoSay` is reported after takeLoadedSession. takeLoadedSession then calls setSessionURL(url) on whatever file was read and clears the dirty mark.

That causes two faults. First, the text about the other files is written before anyone knows whether the first file opens. If it is refused (unreadable, or a single-video job sent to the 10-bit Export workspace), nothing is open, yet the rest are called "not opened" because of a project that never arrived, and they are never tried. Second, binding sessionURL to a browser project or job file means Save would probably write the editor's document over a file that holds things the editor does not keep.

For the first fault, the message depends on the outcome, so one string fixed up front cannot work. I'll keep a vector `said` with one entry per url, filled in as each file's fate is known; joinedLines then reports them in the order given, skipping empty entries. The reading part of loadSession becomes openFile, which takes an `opened` callback and a `refused(std::string)` callback instead of `alsoSay`. loadSession keeps its job of opening one file and reporting the refusal itself. openFirstThatOpens skips entries that already have words, which are the files of another kind, and calls openFile on the next one. On refusal it stores the refusal in that entry and recurses from the next index. On success, nameNotOpened fills the remaining empty entries after it. Everything is carried in callbacks because the read may run on the background worker and come back through mainQueue_. A QPointer guards the controller in the callbacks of openFile and openFirstThatOpens; the confirmDiscard callbacks still capture `this`.

Edge cases. If every candidate is refused, `next` reaches the end and the joined refusals are reported. confirmDiscard is asked only once, before the first try; a refused read changes nothing, so later tries need no second question. If the user keeps the current project, the keep branch names the candidates after the first as not opened, along with the other-kind lines, as it did before. If another opening starts meanwhile, `take` drops the stale result without calling `opened`. The background path only calls `refused` while `opening` is still current, so a superseded chain simply stops.

For the second fault, setSessionURL gains a `projectDocument` flag that defaults to true, so existing callers such as Save As keep binding. `sessionURLIsProjectDocument_` records url && projectDocument, and boundProjectFile returns sessionURL only then. sessionURL itself stays set, because the media folder and LUT files are still looked up beside it. takeLoadedSession asks DesktopJobTool::isProjectDocument(session->tool) and marks the project dirty when the file is not a project document. The Save path still needs a look, and probably a change, so that it writes over boundProjectFile rather than sessionURL. I also need to check every other caller of setSessionURL against the default.

Tests should pin down the following:
- A refused first file followed by a good project: the project opens, and the alert gives the refusal on the first line.
- A file of another kind between candidates keeps its place in the order.
- If all candidates are refused, only refusals are listed.
- If the first file opens, the later candidates read "was not opened".
- Both the synchronous and background-worker paths behave the same.
- Opening a job or browser project leaves sessionURL set, boundProjectFile empty and the project dirty.
- Opening a project document leaves it bound and clean.